Several accessors in the meter simulator and serial code are dead weight. They are the simulator's pty device path, its current faults, its clear-sent-history call and its current-temperature query, plus the serial port's device path and the driver's private millisecond clock. None of them is used anywhere. Keeping them means more locked surface and more header API to maintain and document. Remove the unused members and leave the behaviour of everything else unchanged.

MeterSimulator exposes DevicePath, Faults, ClearSent and CurrentTemperature. Each one takes m_lock and returns or touches state. DevicePath returns the pty slave path or the real device. Faults returns a copy of m_faults. ClearSent adds the sent count to m_sentDropped and then empties m_sent. CurrentTemperature asks m_meter for the drifted temperature since m_startUs. I believe nothing calls any of them, and the same goes for CSerialPort::DevicePath and the static Ckv60xDriver::NowMs, which only forwards to SteadyMs. I'll grep the whole project, tests included, before deleting each one, because a test helper is the most likely hidden caller. I would rather delete them than mark them deprecated or keep them "for tests". An unused accessor still gets read, still needs its locking reasoned about, and ClearSent in particular affects how SentCount numbering relates to dropped lines.

The rest of the work is keeping the headers in step. I'll drop the declarations and trim the LinkPath comment so it no longer mentions "the pty behind it". LinkPath, SetFaults, ClearFaults, SetSentHistory, SendRaw and the m_devicePath member stay as they are. Whether m_devicePath is still read elsewhere in CSerialPort needs a look before I decide to keep it. Nothing changes at runtime, so there is no new behaviour to test. The check is that the build and the existing simulator and driver tests pass unchanged.